The surface source now has a Wayland kind. The recording test instance still writes "x11" for any surface request that is not win32, so a Wayland request is journaled as x11. Tests that check the journal cannot tell the two window systems apart until each kind is recorded under its own name.

In the recording test double, Instance::create_surface writes "create_surface win32" when the source kind is win32 and "create_surface x11" for anything else. That was correct while Kind had only two values. Now that gpu::SurfaceSource::Kind has a third value, wayland, the else branch also catches Wayland sources and logs them as x11. A test that checks the journal after a Wayland surface request would then pass or fail for the wrong reason.

I will name the kind explicitly: win32 maps to "win32", x11 maps to "x11", and every other value maps to "wayland". I will then write that name with the same record call. The refusal path through refuse_surface stays as it is, and so does the surface that is returned.

A switch would flag unhandled enum values, but a chained conditional is enough for three kinds. I should note that a fourth kind would silently fall into "wayland".

A test should create a surface from a Wayland source and check that the journal entry says "create_surface wayland". It should also confirm that win32 and x11 sources are still logged under their own names.